The test that checks that painting a disabled menu item leaks no icon is unreliable. It guesses at leaks by watching which slots get reused in the handle table, and it only covers the classic look in one mode. I want a test that reliably proves every icon fetched for a drawing gets destroyed. It should cover greyed and embossed classic items and the XP look without derived pictures.

GetImageBitmap fetches an icon with ImageList_GetIcon, draws it with DrawIconEx and then calls DestroyIcon. The present test can't see those calls. It creates an icon, frees it, paints twenty times, and assumes the next created icon lands in the same slot of the handle table. That assumption depends on how the system allocates handles, so the test is indirect and probably fragile. It also covers only one rendering path.

I'll route both calls through static function pointers on GlyphMenu, declared in the header and defaulting to ImageList_GetIcon and ::DestroyIcon. Tests can then swap in counting wrappers. A seam like this is simpler than hooking the system APIs, and production behaviour doesn't change. The counting getter should count only non-null icons, so the test compares icons actually fetched with icons destroyed. The test needs to drive s_colorMappedBitmaps TRUE and FALSE under the classic look, and the XP look with s_xpImageEffects off. It must restore the pointers and flags afterwards so other tests aren't affected. It should assert one fetch per paint and that the destroys match the fetches.